When the main window is made smaller than its docked panels, the layout breaks. A wide left panel or a tall bottom panel keeps its size, so the document area, the splitters, and parts of the table-of-contents and search panes end up outside the window. Their caption close buttons can no longer be reached, and the active document no longer fills its area. The panels should give way down to a sensible minimum so everything stays inside the window. When the window is enlarged again, each panel should return to the exact size the user chose.

Today a dock panel's extent seems to be applied as a fixed size. The left and bottom panels are set through SetExtent, limited by ClampExtent against the window size at that moment. Once the user drags them wide and then shrinks the main window, nothing appears to recompute them. TDockPanels then lays out a client area squeezed below its minimum, or pushes widgets past its own rect. I still need to confirm this in the TDockPanels layout code. The likely cause is that the chosen extent and the extent actually applied are the same value, so shrinking has nowhere to record a temporary reduction.

One option is to clamp the stored extent on every resize, the way ClampExtent already does when an extent is set. I don't want that. It would permanently lose the user's choice, and widening the window would leave the panels small. The better approach keeps the chosen extent as the user's intent and computes an effective extent at layout time. That effective extent is bounded below by kMinDockExtent and bounded by what remains after reserving the client's least size. The client's least size is the larger of kMinDockExtent and the MDI area's minimumSizeHint, which leaves room for a window caption. Extent() should keep reporting the chosen value. The panels' actual geometry reflects the effective one.

The edge cases are several. Both panels can be open at once, which is why the search pane is opened first. Splitter widths have to be counted so the splitters themselves stay inside. A window can also be smaller than the sum of all the minimums; there I probably let the panels go to kMinDockExtent and accept that nothing shrinks further. A maximized MDI subwindow must follow the viewport after each relayout. Hidden panels should take no room.

The test should open the search frame and set wide extents, at least 600 and 300, through ClampExtent. It should then resize the window to 500 by 450 and check four things: the client meets its least size, the client, splitters, panels and panes lie within the dock panels' rect, the active subwindow's geometry equals the viewport rect, and the left panel is narrower than chosen but not below the minimum. Resizing to 1000 by 700 should bring every widget back inside, with the left panel's width and the bottom panel's height exactly equal to the chosen extents.